On Linux, checking whether a configured program is already running misses scripts. A script file that starts with "#!" runs as its interpreter, so the running process reports something like /usr/bin/dash or python3 as its executable and never the script's own path. The launcher therefore thinks the script isn't running and may start another copy. Separately, matching ignores case, so "/usr/bin/EDITOR" is treated as a running "/usr/bin/editor" even though on Linux those are different files. Matching should respect case and should recognise a script that an interpreter is running.

Right now `ProcessList::Refresh` records only an exe name for each /proc entry. That name comes from `ExeNameOf`, which can fall back to the comm name. `Find` resolves an absolute path once with `realpath`. It then checks each entry through `MatchesOtherProcess`, which skips our own process id and calls `ExeNameMatches` against the path and against its resolved form. `ExeNameMatches` ends with `EqualsIgnoreCase`. That is wrong on a case-sensitive file system, so I'll change it to plain equality. The header comment and the existing test table both claim case is ignored, so both need updating. Cases like "/usr/bin/Editor" vs "editor" should now fail to match.

Scripts are the bigger gap. When the kernel runs a "#!" file, the process exe is the interpreter, and the script only appears among the arguments in /proc/<pid>/cmdline. So during `Refresh` I'll read cmdline and store the script as a new `scriptPath` field on `ProcessEntry`. I'll pick the first argument after argv[0] that is not an option. A bare "-" is stdin, not an option, and "--" ends option parsing. I considered parsing each interpreter's real option syntax, but that doesn't generalise. Options that take a value, such as python's "-c code", will fool this simple rule. The stored script path just won't match any configured file, so at worst we miss a match, which is no worse than today. A relative script gets joined to the target of /proc/<pid>/cwd and normalised lexically. If that link can't be read, as with another user's process, I leave the script path empty rather than guess.

In `Find`, only a target that is actually a script should be compared against script paths. Otherwise an ordinary binary could match some interpreter that happens to have that binary as an argument. So I'll check the first two bytes for "#!" once per lookup, and only for absolute paths. Each entry then goes through `ScriptMatches`. That compares the stored script path with the wanted path and with its real path, both as plain strings.

When a script is started through a symlink, the argument is the link path, so a string compare fails. Calling `realpath` on every process's argument during every lookup would be wasteful. So I'll resolve it only when its file name equals the file name of the wanted path or of its real path, and then compare the result with the real path. If the wanted path has no links, `realPath` stays empty, so I'll pass `realPath.value_or(wanted)`.

I'll fold `MatchesOtherProcess` into the loop, because it now needs the script flag as well. The self-process skip stays first. Refresh reads two more things per process, cmdline and possibly cwd, and both can fail quietly.

Tests should cover a fake /proc with a cmdline and a cwd link. Cases to pin down: an absolute script argument; a relative one with options before and after it; a different script under the same interpreter, which must not match; a script started through a symlinked path; a hidden cwd, which must not match; and a non-script file that appears as an argument, which must not match. The existing process-list cases need their case-sensitivity expectations flipped.